The save-all button's handler has become hard to follow. Its loop over the chord list does everything inline for each line: it yields to events, reports finished files, updates the progress bar, selects the line, and queues all twelve pitches' charts. It also stops in several places when the window closes. On top of that, the export header mixes chart file naming, the window's export command writer and the save-all run in one place. I want each line's work readable on its own and the window to depend on those export pieces separately. Save-all must behave exactly as it does now, with the same steps, the same file names and the same stops on close.

Today `PushButton4_Click` checks the output folder and builds a `ChartFiles::SaveAllRun` over `files`. It then loops over `ListView1->count()` lines, and each iteration runs a long sequence of trapped steps. Step 120 processes events, then the handler breaks if `files.isShutDown()`. Next `running.reportFinished(trap)` shows the boxes for finished files, and the handler breaks again if the window closed while a box was open. Steps 122 and 124 set the progress position and text, 126 sends posted update requests, and 128 selects the line. An inner loop over `Option1` then chooses each pitch (132), builds the stem (134) and calls `files.saveCharts` with steps 136 to 146. That inner loop also stops on shutdown. After it, the handler checks shutdown a third time and breaks. The class behind all this, `ChartFiles`, supplies both the naming helpers (`FolderExists`, `saveAllStem`, `saveAllChartName`) and the writer type the window holds.

The export side is splitting into separate headers. `ChartFileNames` takes the pure naming and folder checks, `ExportCommands` takes the window's writer along with its `FormatButtons`, and `SaveAllRun` and `SaveAllPlan` become classes of their own. The command-line exporter and its tests move to the same pieces. This file has to follow that split. `formatButtons` returns `ExportCommands::FormatButtons`, the naming calls go through `ChartFileNames`, the run becomes a plain `SaveAllRun`, and the two new export headers get included. The header declares `SaveAllRun` forward, because it only sees the run by reference and now includes only the commands header.

While touching the loop I'm moving one line's work into a private member, `saveAllLine(trap, running, line, lineCount)`, that returns false once the window is going away. I considered a lambda inside the click handler instead. A member fits the header's existing style, since `outputFolderReady` is already split out that way with a comment giving its step range. It also keeps the handler's body down to settings handling, the loop and the final "Done." logic.

Equivalence matters more than anything here. The first two breaks become early `return false`, and the third check after the inner loop becomes `return !files.isShutDown()`, so the caller's `if (!saveAllLine(...)) break;` stops in the same three places. The inner loop keeps its own shutdown test, so a close in the middle of a line still skips the remaining pitches. Every step number stays the same: 120, 122, 124, 126, 128, 132, 134, and the 136/{138,140}/142/{144,146} group. ErrorTrap reports will therefore still name the same places. The progress fraction still uses `line` over `lineCount`, which is the old `i`.

The lambdas passed to `saveCharts` capture by reference inside the new function. `Text2`, the pictures and `running.queueWrite()` are reached the same way as before, so nothing changes lifetime. I should check that `settings.holdWrites(true)` and whatever the handler restores after the loop are still wrapped around every call. Those lines stay in the handler, so a break still reaches the restore code.

For tests, the export-all tests already compare the window's file set and pixels against names built with `ChartFileNames::saveAllStem`, and that pins the naming across the move. The plan test has to use `SaveAllPlan(...).chords()` and `SaveAllPlan::Chord`. For the window, a test should probably run a save-all and close the form partway through. It should confirm that no further lines are selected and that "Done." is not shown. A full run should still produce the same files as before.